In the thread pool, tasks handed to a pool thread wait in that thread's message queue even when the thread is stuck in a long task run. Meanwhile other pool threads go idle. Idle threads should be able to take over those waiting, unstarted tasks so work is not held up behind one slow run. The message queue's tests should pin that this works.

Today a MessageQueue owner moves every posted message into its own batch at once (MovePostedToBatchLocked, then TakeMatching on the batch). A message in the batch is out of reach of any other thread. The manager wants to take back tasks a busy thread has not started, so that it can hand them to a thread about to go idle (the inHand == 0 check before handing out due tasks). If owners keep batching, anything already moved into the batch cannot be recalled. So I am making batching a constructor choice, with the batching behaviour as the default so other users keep the fewest lock acquisitions. A non-batching owner takes from `posted` directly under the lock, one message at a time. Recall, callable from any thread, removes the untaken messages of one id, appends them in order to the vector it is given and returns how many. On a batching queue it recalls nothing rather than guessing at half the state. Pool threads get the non-batching queue.

The test should pin several behaviours. Messages already taken by Get are not recalled. Only the given id is removed, and the recalled ones keep their posting order. Other ids stay queued, so QueuedCount is 1 and PeekRemove returns the kB message. A default batching queue recalls 0 and keeps its message. I use a five-message run with one kB in the middle so that both order and filtering show.